When several computers share a school's preference files, saving the preferences dialog silently overwrites changes another teacher made after the dialog was opened. Instead, the teacher should be asked before their changes replace the other computer's. If they decline, the other computer's preferences should be shown.

Today `EnregistrerPreferences` just calls `EcrireFichiersPreferences(contexte_)` and copies the chosen images into `imagesCourantes`. Nothing records what the files held when `ChargerPreferences` read them, so a save on one computer replaces whatever another computer wrote in the meantime. I want the dialog to keep a snapshot of the files, `vus_`, taken at the start of `ChargerPreferences`, before the values are parsed. A change that lands between the snapshot and the read then counts as one made since, which errs toward asking. The write is then conditional on that snapshot. Comparing raw bytes avoids any per-field merge, which would be fragile.

On a conflict I ask the teacher. If they confirm, I adopt the current contents as the new snapshot and retry, because the files may change again in that window. If they decline, `EnregistrerPreferences` returns false, and `SpeedButton1Click` reloads and repaints instead of accepting. After a successful write I refresh `vus_`. The header needs the preferences include for the new map type. A test should show that a file changed between load and save produces the question, and that answering no leaves it untouched.